The end-to-end and run tests build their large test files in several different ways. Some fill every byte, some are hollow with only the ends written, and some are simply set to a size. Each helper lives in its own place under its own name. Each test also decides on its own when a run is over. Today that means RunTest's private RunEnded, an inline wait on the progress window, or a hand-written condition. The screenshot test should use the same shared way of making sized files and the same shared wait for the end of a run as the other tests.

The screenshot test currently fills its holiday photos and its three 300 MB videos through WriteLargeFile, which comes from e2e_files.h. After pressing Cancel on the progress window, it waits up to 60000 ms for ProgressWindow() to become null. Elsewhere, RunTest has its own RunEnded that waits on the same condition. CloseTest uses WriteHollowFile, and the packaging and taskbar tests use MakeFileOfSize. These are three names for variations on one job. TempDir::WriteSizedFile also carries its own copy of the pseudo-random byte generator.

I am moving all of these onto one WriteSizedFile in support/sized_file.h. It takes a FileFill choice: Whole for fully written content, Ends for a file with only its ends written, and Hole for a file that is only given its size. Both screenshot calls become WriteSizedFile with FileFill::Whole and the same seeds, so the picture content is probably unchanged. Keeping Whole matters, because the copy has to take real time for the progress window to be captured mid-run. The include of e2e_files.h goes away here, since WriteLargeFile was the only thing this file used from it. That is worth a quick check when building.

The cancel wait becomes WaitForRunEnd(60000). It keeps the longer timeout, while RunTest's callers keep the default. I still need to confirm that WaitForRunEnd is reachable from the E2eTest fixture and that it accepts a timeout. RunTest drops its RunEnded in favour of WaitForRunEnd. The packaging tests use RunHasEnded. TempDir::WriteSizedFile now creates the parent folders and delegates to the shared function.

This suite is DISABLED_, so it only compiles by default. I should at least build it. If I can, I should also run it once to confirm that the pictures still show a copy in progress and that the run ends after cancelling.